At process exit, a thread that is still running a look or a check can call readOnlyAllowList() after static objects have been torn down. It then reads a destroyed allow list and can crash during shutdown. The list should stay valid until the process is fully gone.

Right now readOnlyAllowList() builds a function-local static const AllowList from kReadOnlyLines. Building it on first use is fine and thread-safe. The trouble is that it is also destroyed with the other statics at exit. Any worker still running a look or a check at that point, which probably means going through isReadOnly, gets a reference to a dead map. The log already avoids this by never being destroyed, and I want the allow list to behave the same way.

So I'll build the list on the heap inside the same lambda initializer and keep a static const pointer to it. The function returns *list, so callers still get a const AllowList& and nothing else needs to change. The allocation is deliberately never freed, and a comment should say so. I prefer this to a destroy-at-exit scheme or joining threads first, because exit ordering isn't under this function's control. A test should check that the returned reference is the same object on every call and that its contents still match kReadOnlyLines.